In a sweep where a worker process runs each point in-process, every point's summary is written to a file and then read back right away. That costs file system work on every point. The summary should instead come back to the sweep together with the run's end. Programs started per point (exec) should keep writing their summary file as before.

Today a point's end reaches the client as three i32 values: token, wait status and fork errno. The sweep then reads the summary from the lane's file. For in-process runs, runnerMain writes that file inside the worker, and collect reads it back immediately afterwards. That is the round trip I want to remove. The worker already holds the summary in memory, so I give Ended a summary string. The server will send it after the three i32 values as a u32 length followed by the bytes. An exec'd program can only leave a file, so for that case the summary stays empty and collect keeps reading the file when execRunner is set.

Because reports now vary in length, next() can no longer read a fixed-size record. I add a buffer, in_, to hold partial data between calls, since a read may be interrupted by EINTR or return part of a report. The run() comment needs updating, and so does the note that the summary is empty when a run ends before it made one. A test should cover a run ending with no summary, which must give an empty string rather than stale data. It should also cover a large summary arriving across several reads, and exec runs, which must still be read from their file.